Hints lower-case the technique name ("a hidden single") and lower-case a later step's first letter ("Then naked single: ...") whenever the first letter is plain ASCII. These are English rules. For a language written in Latin letters, the clue rewrites the name its translator chose, for example dropping a German noun's capital. Every non-English translation should keep its names exactly as written.

Today ClueText lowers the name's first character when the name has no capital in its second position, is not spelled out (an 'X' start or a hyphen second), and the first character is below 0x80. thenText in the hint code makes a similar decision: the first character is lowered if it is below 0x80 and the second is lower-case. The byte test only protects non-Latin scripts. A French or German name that starts with an ASCII letter still gets its capital rewritten, even though lowering it is a rule of English grammar, and so is choosing "a" or "an". The real question is which language the source speaks, not which bytes the name uses. So I'll add ToldInEnglish(source) in this file and declare it in the header. It compares source.Template(texts::kClueA, 0) with texts::kClueA.text, on the premise that only English words that template exactly that way. The ASCII checks can then go, and the lowering becomes conditional on English. thenText switches to taking the Step and makes the same check, and its caller in NextHint passes *step.

One edge case: a translation that copies English's "a" template verbatim would be treated as English. That deserves a comment on the function. Tests should check that English still reads "a hidden single" and "an X-wing"-style forms stay untouched. They should also check that a Latin-script translation keeps a capitalised name, both in the clue and after "Then", and that a non-Latin name is left unchanged.